The keys that start and end a run are defined twice. The run lifecycle code fixes each prompt's key table row (は or S to start, お or E to finish), while the key judging code separately hard-codes the raw key codes it accepts for those same keys. Nothing ties the two together, so a change to the key table or to one side could leave the prompt pointing at one key while the judge waits for another. I want one definition of each start and end key, per input mode, that both the prompt and the judge use. The behaviour should stay exactly as it is.

Today `PrepareRun` and `FinishRun` call `ShowPromptKey` with a pair of `PromptKey` constants, one for kana input and one for romaji. Each constant bundles the prompt text with a literal key table row: 26 and 20 for starting, 5 and 2 for ending. `ShowPromptKey` picks one of the pair from `t.state.kanaInput`, sets the grey caption and writes the row into `expectedRow`. Separately, the judge's `StartKey` returns 70 or 83 and `EndKey` returns 54 or 69. The only thing linking each number to its row is that the author kept them in step by hand.

I'll make the row the single source of truth. One helper gives the start row for an input mode and another gives the end row, and both live with the key table in the shared data code. The judge then reads the key code as `KeyTable()[row].keyCode` instead of holding its own literals. The other way round, keeping key codes and searching the table for a matching row, is worse. Several rows can share a key code across shift states, and the prompt needs the exact row for the guide anyway. Once rows come from outside, a `PromptKey` no longer has to carry one. I'll shrink it to just the two prompt strings, kana and romaji, with one instance for starting and one for ending. `ShowPromptKey` takes that pair plus the row, casting the `int` row down to the `std::int16_t` that `expectedRow` holds.

A subtle point is keeping the prompt and the row on the same input mode. The caller passes `StartKeyRow(s.kanaInput)` or `EndKeyRow(s.kanaInput)`, and `ShowPromptKey` reads `t.state.kanaInput` for the text. Both read the same field at the same moment, so the two cannot disagree. That matches the old pairing. Nothing else in either function moves: the counter resets, the guide reset and redraw, `startArmed`, the timer stop in `FinishRun` and the "おつかれさまでした。" message all stay in place.

A few neighbouring tidy-ups ride along. `LockControls` is only used by `PrepareRun` here, so I'll move it into the anonymous namespace ahead of `PrepareRun` and give it a short comment. Its declaration in the header then has to go, and I need to check that no other file calls it. `ShowKeyboard` now takes the `MainWindowModel` rather than the whole `Trainer`, so the call becomes `ShowKeyboard(w)`.

On includes, this file stops including the progress bar header. I expect `InitProgressBar` to be reachable through the engine guide header, and I'll confirm that before dropping the include. I also need the key table header for the new row helpers and the guide header, and I'll add a one-line comment at the top of the file describing it.

For tests, the important invariant is that nothing observable changes. The start row for kana input should still be 26 and for romaji 20. The end rows should still be 5 and 2. Reading `keyCode` from those rows should still give 70, 83, 54 and 69, the codes the judge accepted before. A lifecycle test should check that after `PrepareRun` the caption is the right mode's start prompt and `expectedRow` is the matching row. The same check applies after `FinishRun` with the end prompt. A judging test should then feed the key code of `KeyTable()[expectedRow]` and confirm it starts or ends the run in both input modes.